Quizzes in Arabic, Hebrew, Japanese or Chinese do not display well. Right-to-left questions and answers in text boxes take their ordering from the window instead of from their own text, so punctuation and runs land on the wrong side. In the type-in field, the caret underline sits under the wrong character in right-to-left text. Text an input method is still composing never appears in the field. Each text should be drawn in its own direction, and the caret should mark the character the learner is actually on. Composed text should show at the caret until it is committed.

Today TextBoxPainter::draw sets the font and draws the box's text, but it never sets a layout direction on the painter, so the text is ordered by whatever direction the painter already carries. For a Hebrew or Arabic string that gives wrong placement of neutral characters such as punctuation. drawTypeIn builds a QTextLayout from field.typedText() with a QTextOption that only sets alignment and word wrap. It then passes field.caret() directly to drawCaret as a position in that QString. drawCaret takes cursorToX(caret) as the left edge and cursorToX(caret + 1) as the right.

That breaks in three ways. The field's text is now UTF-8, and its caret counts characters as the learner sees them, so caret is not a QString index. A character can be several UTF-16 units or a combined sequence. Then, in right-to-left text, cursorToX(caret + 1) lies to the left of cursorToX(caret), so right ends up below left. The width check then falls back to a space-wide underline in the wrong place. Finally, the pre-edit text from an input method, which the view now passes to the field, is never drawn.

In draw, I set the painter's layout direction from text.isRightToLeft(). That follows the text itself, the same way the flash-card drawing handles each side of a card. In drawTypeIn, I lay out field.shownText(), which is the typed text with the pre-edit inserted at the caret. I also set the option's text direction from the layout text. For the caret, I convert byte positions into QString positions. The caret's byte offset plus the pre-edit's size is where the current character starts in the shown text. Adding the byte width of the character at the caret, byteOffset(caret + 1) minus byteOffset(caret), gives where it ends. Converting the UTF-8 prefixes up to those two offsets with ListText::toQString and taking their sizes gives caretStart and caretEnd. This is simpler than keeping a separate index map. It also works across surrogate pairs and multi-unit characters, so the underline covers the whole character, not one code unit.

drawCaret then takes the start and end positions. It clamps caretEnd between caret and the length, and uses the smaller of the two x positions as left and the larger as right. That makes right-to-left work without branching on direction. At the end of the text, the end position falls back to the start, so the existing space-wide underline still applies. It also applies at the end of a wrapped line, where the two x positions coincide. I need to check that byteOffset returns the text's size for an index one past the last character, as its comment promises. Otherwise nextBytes would overrun at the end.

The declaration of drawCaret has to gain the extra int parameter. The view-side test already pins the input method path: composing text shows in shownText but is not in typedText, and committed text is typed and judged right. The painting itself is hard to assert. A worthwhile check would render a Hebrew answer and confirm the underline falls within the caret character's glyph bounds.